When a hex file fails its check, the only record of why is the console text. Anything else that wants to report the failure has nothing to go on beyond "the check failed": not which rule broke, not which line, not the numbers involved. That is the case for a status display, a query, or a later look at the tool's state. I want each rejection to leave behind what kind of fault it was, the line it was on, and a short readable explanation. The console output must stay exactly as it is today.

Today IhexLineCheck and AsciiLine2HexLine test one line each. They check the line's index against kIhexLines, the leading ':', the too-long flag, the CR LF ending, and the last data line's address against `end`. They check that the last line is the :00000001FF record, that the byte count is no more than kMaxByteCount, that the length equals 2 * (count + 5) + 3, and that the checksum sums to zero. Every failure prints through ConPrintf and returns 0, and that message is the only place the reason lives. Callers see a 0 and nothing more.

The cause is that the diagnosis exists only as formatted console text. A caller could in principle scrape that text, but that ties any consumer to the wording. I could instead change the return values to an enum, but both functions return int 0/1 and their callers probably test just that. Changing the contract would spread widely for little gain. The simpler route is a side record in g_hex: at each failure point, next to the unchanged ConPrintf, I store a kind, a line number and a formatted text through one variadic helper, NoteHexFinding. It is built on vsnprintf, so an overlong text is truncated and cannot overrun the buffer.

The line I store is n + 1. n is the zero-based index into g_hex.ihex_ascii_line, so the stored number is one-based. The texts use LineNo(n), as the console messages already do, so the two stay consistent. The %li and %lu arguments get the same static_casts the console calls use. The helper should carry a printf-format attribute in its declaration, like the image-file helper nearby, so the compiler checks these argument lists. The line-count case is a special one: n is at or past kIhexLines, so the stored line refers to something that was never stored. Its text therefore speaks of the limit rather than a particular line's content.

Some edge cases. Each failure path returns right after noting, so a single line yields at most one finding. If the reader goes on after a bad line, a later finding overwrites an earlier one. I probably want the first, so whether the loop stops at the first failure needs a look. The finding also has to be cleared when a new file is read, or a clean file would still report an old fault. I need to check where g_hex is reset. The address case reports `end` in hex. The length case reports the actual length, the count, and the expected length, so the text says what mismatched and not just that something did.

This is not only this file. The placement checks in the page-image code have their own failure paths: an extended record that is not 2 bytes, data after the application's end, and data past the application section. Those need the same treatment with their own kinds. The image-file writer should likewise keep a reason when it cannot write its files. The kinds, the finding struct and the helper's declaration belong in the hex-file header.

A test should feed small malformed files, one per rule, and assert the kind, the one-based line and a recognisable text. Examples: a line without ':', a line missing CR LF, a byte count above kMaxByteCount, a length off by one, a bad checksum, a wrong last record, and too many lines. It should also assert that the console output is byte-for-byte unchanged, and that a good file read after a bad one leaves no finding behind.